When a write to the pager fails or is interrupted part-way, the program cannot tell the caller how far the write got. Today the only result is a transfer code. It does not say whether any of the new image actually reached the pager, or whether the verify pass ever ran. That difference matters. If the failure came before any data left the host, the pager still holds its old image. Otherwise it may now hold a mix of old and new data. Callers need an honest record of how far each transfer got, even when it ends through an error.

Right now `transferEeprom` picks the geometry and hands off to either `usb` or `parallelPort`. The only thing that comes back is a byte such as `kWriteNotAcknowledged`, `kVerifyMismatch` or `kVerifyOk`. In the parallel path a failed `writeAll` maps straight to `kWriteNotAcknowledged`. That code is the same whether the chip refused the first address byte or acknowledged half the data. In the USB write loop a block can be sent, then `checkExchange` can fail on a missing reply. The caller still only sees `kTransferFailed`, although that report may well have been written. `startVerify` changes the dialog caption but leaves no record that verification began.

I'll keep three flags on the engine and reset them at the top of `transferEeprom`, so the state belongs to the latest transfer only. For USB, `usbWriteSent_` becomes true for any write-block exchange whose result is not `WriteFailed`. A report that left the host may have landed even if its reply timed out or failed to read. For the parallel port, marking "write started" alone overstates things. Instead `lptWriteStarted_` gates the link's acknowledged data byte count, which counts data bytes only and not address bytes. That count is what tells me part of the new image may be in the chip. The gate matters because the link's count may be left over from an earlier transfer. `startVerify` sets `verifyRan_`. A const `progress()` combines these into a `TransferProgress`.

I use flags rather than new result codes because the flags are true the moment the event happens. An exception thrown mid-transfer still leaves them accurate, and a destructor-based keeper on the command side can read them on the way out. The parallel branch needs restructuring so the started flag is set before `writeAll` runs. Tests should pin down several cases. A USB write that fails on the very first send should report no write. A timed-out reply after a send should report the write as reached. A parallel write with zero acknowledged data bytes should report no write. A read after an earlier write must reset all three flags.